The main window today shows only a single centered "Tuvo" label, so there is nowhere to put the logbook or the QSO entry form. The central area should be divided into a logbook region on top and a QSO entry region below, with a resizable divider between them. Panels that keep state of their own, including nested ones, also need a chance to save it when the user closes the main window. Otherwise their work is lost on exit.

Right now the constructor of MainWindow sets one centered QLabel as the central widget, along with the object name, the window title and a 1024 by 700 size. Shutdown work happens only in the destructor, which shuts down the Rig singleton and closes the default database connection. No panel is told that the window is about to close. Once real panels exist, anything they hold in memory would never be saved. Worse, saving from the destructor could run after the database connection is already closed.

I replace the label with a vertical QSplitter named "centralSplitter". The splitter gets two placeholder labels for now, "Logbook" above and "QSO entry" below, and I keep them in m_logbookArea and m_formArea so the real widgets can take their place later. The header has to declare those two members and a protected closeEvent override.

In closeEvent I tell panels to save before exit. I could call each known panel directly, but that breaks as soon as a panel is nested inside another one or added somewhere new. Instead I walk findChildren<QWidget *>(), which is recursive, and for every child that dynamic_casts to ShutdownAwareWidget I call finalizeBeforeAppExit(). ShutdownAwareWidget is a mixin interface and not a QWidget subclass, so qobject_cast won't work here and dynamic_cast is needed. Doing this in closeEvent means it runs while the database is still open. After the loop I always accept the event.

Tests should check that the splitter has the logbook area first and the form area second. They should also check that closing the window calls finalizeBeforeAppExit exactly once on a nested shutdown-aware child, and that the close is accepted.